Saving to "@clip" from the console prompt (also "@clip.kx", "@clip.png", "@clip.kx.png") should put the working cart on the host clipboard as a "[cart]" code, the way the desktop player can. The console core has no way to reach the clipboard today, so this save path cannot work.

The console core talks to the player only through tovo_shell_hooks. That table already carries clear_kiosk, compressed_size and prompt_command. Clipboard code lives on the player side, where clip_codes provides save_cart_to_clipboard for pitem[0]. I add one more hook that returns 0 on success. I also add a wrapper, tovo_shell_save_to_clipboard, that returns 1 when no shell is installed, so the core can report "failed to save to clipboard" without checking for null. The wrapper follows the same pattern as tovo_shell_compressed_size, which returns -1 with no shell.

The player's install() has to set the hook. kx_save has to recognise the four @clip names and call the wrapper. The blank-label warning still prints before the result. Any other name, such as "@clipx", goes to the shell's save as a prompt command.

The test should cover several things:
- with no shell, the result is a failure;
- each of the four names calls the hook once;
- a non-blank label removes the warning;
- "@clipx" goes to the shell's save and does not call the hook.